When GatewayConfig.ini or an object's metadata XML cannot be found, the gateway carries on silently. Missing metadata leaves the object empty, and the later database failure only says no provider is named. Users need messages that name the files looked for and where the gateway root came from.

GetObjectXmlFile currently builds ROOT/Modi/Obj/NAME.xml and ROOT/Obj/NAME.xml inside a loop. It returns the first one that exists, or empty. A caller that gets empty back cannot tell which paths were tried, or whether the root itself was unknown. I want to pull the candidate list into its own function, ObjectXmlCandidates, which keeps the same order and returns nothing when the root is empty. GetObjectXmlFile then just walks that list. This way the warning in LoadMetadata lists exactly the paths the lookup used, and the two cannot drift apart.

I also want DescribeGatewayRoot. It names the root and the module it was derived from, or says the module's location is unknown, so Initialize, LoadMetadata and SetConnectionParam can all phrase where they looked in the same way. Moving the candidate out of the vector is fine, because the vector is a temporary. The header needs <vector>. Tests should fix the exact warning text for both missing files, check that nothing is said once both files exist, and check the two distinct EDatabaseError messages: one for a missing file, one for a file with no Provider.